The seed engine starts the world module and the user-data, LOD-atomic, morph and delta-morph plugins, but it never attaches the animation toolkit or the hierarchical-animation plugin. Anything that relies on animation or hanim data therefore cannot work. The engine should start up with animation support, in the order the game uses.

StartSeedEngine guards itself with the started flag. It chains fakedevice::Init and then the plugin attach calls with &&, so the first failure stops the chain. After that it registers a frame plugin through RwFrameRegisterPlugin to get gFrameWordOffset. Neither RtAnimPluginAttach nor RpHAnimPluginAttach is called today. Plugin attach order decides the layout of the per-object plugin data, and probably the order in which extension chunks are handled. Because of that, I can't just add the two calls at the end. The comment says the order follows the game, so RtAnim goes right after RpWorldPluginAttach, then RpHAnim, and RpUserData and the rest follow. RtAnim comes before RpHAnim because hanim probably depends on the anim toolkit being set up first.

The two headers, rtanim.h and rphanim.h, have to be included in the other file that pulls in the engine headers, so the new calls resolve. Keeping both calls in the && chain means a failed attach leaves started false, the same way it does for the other plugins. A test should check that startup still succeeds and that gFrameWordOffset is still non-negative, since the frame plugin is now registered after two more plugins. It would also help to attach hanim data to a frame and confirm that it works.